A survey run today only reports its progress one line per train, so there is no way to watch a schedule as it runs: which tasks are in flight, what each holds, and why the next train has not left yet (a pause, an exhausted reply budget, the host's link still busy). We want a live view that can look at the schedule between steps, see every train leave and end, read keys from the terminal and hold sending on request. Watching must never change what the trains measure. A survey stopped from the view should still report the trains that ran.

The Scheduler runs its loop alone. choose() picks the pausing task whose next train is due first and returns only that task and when it leaves. sleep_until() sleeps on the feed's wake descriptor if there is one, and otherwise pauses in pieces. wait_for_replies() polls the probers' descriptors. Nothing outside the scheduler can see the tasks mid-run. Nothing can wake the loop for keys or ask it to stop sending. run_survey() only wires a SurveyProgress callback.

I want a narrow interface, ScheduleWatcher, instead of more per-task callbacks like on_train. A view needs the whole set of tasks together, plus the reason the next train is waiting. Only the scheduler knows that reason, at the moment choose() compares next_train_at against the task's deadline and link_free_. So choose() records a NextTrain (task, time, TrainWait) in a member next_, and show() hands tasks_ and next_ to the watcher when next_look() is due, or when forced at a train's start or end. The watcher tells the loop when it next wants to look and gives an optional input_fd(). Its holding() lets the loop mark the wait as kHeld and keep trains back. kNone covers the idle case, where run() resets next_ before showing. The contract has to say the watcher only reads task state and never touches sockets, and is never shown anything mid-send or mid-analysis.

Waits must honour the watcher too. sleep_until() gathers up to two descriptors and clamps its deadline to next_look(). The no-descriptor pause can then have a deadline behind now_, so its piece needs clamping at zero. wait_for_replies() needs room for a third descriptor and a deadline no earlier than now_. run_survey() takes the watcher, drops progress lines when watched, and treats a stop with trains in hand as a report plus kExitInterrupted.

The test should hold sending for a few looks and check that those looks report kHeld. It should check that the first train leaves no sooner than the held looks allow, and that the watcher saw the task with 0, 1 and 2 trains. It should compare per-hop gaps against an unwatched run with the fake clock step at zero, so the watcher's own clock readings cannot shift timing.